The test that reads back every settings file the game can write is slow. For each of five base records it walks the three wide counts (the two large explosion values and the meteorite value) through every value up to 9050. Most of those bases add nothing to what that sweep covers. The wide sweeps only need the bases that catch a real reader mistake: a BOMB value whose low byte is a digit code. The test should get much cheaper, still cover every field's full range, and fail loudly if later edits quietly shrink it.

Today `bases` holds five records: the default `Settings{}`, an all-minimum record, an all-maximum record, and two records whose BOMB value (`explosionValue[0]`) is 48 or 57. For every base the loop sweeps each field across its whole range. The sweeps of `explosionValue[1]`, `explosionValue[2]` and `meteoriteValue` each run to 9050 one step at a time. That is roughly 27,000 checks per base, so those three fields dominate the run time while the narrow fields cost little.

The bases that make these sweeps worth running are the two with BOMB 48 and 57. A plain reader gets it wrong when the BOMB value's low byte is a digit code, because it takes that byte for the start of the next field. The other three bases only prove the wide counts round-trip next to ordinary neighbours, and the digit-code bases cover that too. I name the two records `digitLow` and `digitHigh` with a comment explaining why they exist. The narrow sweeps stay over all five bases, and the wide sweeps move into a second loop over just those two. Trimming the step size instead would drop values between the multiples of 50. The test promises every value between the steps, so I keep the full range and cut the bases instead.

`digitHigh` currently pairs BOMB 57 with mixed values: wait 57, wide counts 9000 and 49, meteorite time 48, meteorite value 57*50. I'd rather make it the maximum-valued counterpart to `digitLow`: wait 999, explosion type 2, BOMB 57, wide counts 9050, meteorites on, time 999, value 9050. Then the two digit bases bracket the narrow sweeps at both ends. Any field the old odd values touched is swept in full anyway, so nothing is lost.

Since the test now runs fewer records by design, I want a floor on how many it checks. That way a later edit that empties a loop, or shrinks a bound, fails instead of passing with zero failures out of almost nothing. After the failure assertion I add `EXPECT_GT(checked, 70000)`. The two wide loops alone give about 54,000 checks, and the narrow sweeps and the nested loops earlier in the test should lift the total well past that. The remaining check is that the floor sits below the real count and not far under it.